Users configure the MySQL client's SSL mode with the names MySQL clients use ("DISABLED", "PREFERRED", "REQUIRED", "VERIFY_CA", "VERIFY_IDENTITY"). Today there is no way to turn such a name, in any letter case, into the library's mode enum, so every caller parses it on its own or rejects it.

The session works with the TMySqlSslMode enum, running SSL_MODE_DISABLED through SSL_MODE_VERIFY_IDENTITY, and EffectiveSslMode decides from it. Nothing maps the textual names that users write in configs or connection strings onto those values. I want one free function, declared in the header next to the enum, that takes a std::string_view and returns std::optional<TMySqlSslMode>. It returns nullopt for anything unknown, so callers pick their own error handling and no exception is thrown. A small static table of name and mode pairs keeps the spellings in one place. I uppercase a copy using plain ASCII letter arithmetic and not std::toupper, so the locale cannot change the result and there is no signed-char problem.

The header needs <optional>. Tests should check that each of the five names maps correctly in mixed case, for example "verify_ca". They should also check that empty input, surrounding whitespace, partial names and numeric strings like "1" return nullopt. The callers that should use this function still need to be found.